Reading the beginning of a file is all-or-nothing today. The only bounded reader fails with TooLarge and hands back nothing once a file goes past its limit. Some callers, such as the text reader that needs only as many lines as it can show, want the first N bytes of a file whether or not more follows. Reading a prefix should be possible without treating a long file as an error. The existing whole-file behaviour must stay as it is.

Right now read_bounded reads in chunks of at most kChunkBytes. It asks for up to max_bytes + 1 in total, because that one extra byte shows whether the file goes on past the bound. When the extra byte arrives, it clears the buffer and returns TooLarge. A read error returns FileFailure::Other with the device's error string. End of data returns success. The whole-file check and the chunked loop are one and the same, so a caller cannot get "as much as fits" back.

My plan is to move the loop into read_up_to. It keeps reading while bytes.size() is below max_bytes and stops at end of data with success, so a shorter result means the whole rest of the device was read. read_bounded then becomes a thin wrapper: it calls read_up_to with max_bytes + 1, reports TooLarge if it got more than max_bytes, and clears the bytes on any failure. That keeps its contract, which is a cleared buffer on TooLarge, and it now also clears the buffer on a read error. The reserve hint for non-sequential devices drops its own + 1, since the wrapper already passes max_bytes + 1. I prefer this to adding a flag to read_bounded, because the two meanings stay separate and each reads plainly.

Edge cases are max_bytes of zero, which does not enter the loop and returns empty with success, and sequential devices that return short reads. On a read error read_up_to leaves whatever it had read in the buffer. The declaration and its comment have to go in the header. Tests should cover an exact-size file, a file one byte over, and a read_up_to prefix of a longer file.